Every place that builds a schedule from a list of entries has to reproduce the same shape a load leaves behind: counts that match the entries, plus one spare element after the last entry in each sequence and in each advance entry's detail files. Today the JSON reader, the advance-entry parser and two test files each do this by hand. The copies can drift apart, and a helper that forgets the spare element yields a schedule that compares differently from a loaded one. I want one shared, public way to build such a schedule and set an entry's detail files, used everywhere.

Today the same few lines sit in four places. A test-local `Make` in the codec tests and a `schedule` helper in the CLI tests each set `basicCount` and `advanceCount` from the vector sizes. They move the vectors in and call `emplace_back()` on each, and the two helpers are almost identical. The per-entry helpers (`Advance` in one test file, `advance` in the other) do the same for `fileCount` and `files`. In the JSON reader, the finishing step recounts both sections and appends the spares, with a comment saying this matches the state after a load. The advance-entry parser sets `fileCount` from `entry.files.size()` and then appends a spare.

The need comes from the model itself. The storage has one element more than the count, and equality with `sameEntries` probably looks only at the first count elements. So most comparisons would not notice a missing spare, but tests like `KeepsStorageBeyondTheCountsAsAResizeWould` and the "equal down to the storage" checks do. That rule belongs with the model, next to `ClearSchedule`, which already says New leaves "one element in each sequence". I'll add `MakeSchedule(basic, advance)` and `SetDetailEntries(entry, files)` to the schedule header and source. Each gets a comment tying it to the shape a load leaves.

I could make the test helpers public as they are, or have the reader call `ClearSchedule` and then fill in. The first would put a test-only name on the public side. The second would be awkward, because `ClearSchedule` already puts one element in each sequence, so filling in means inserting before it. Taking the vectors by value and moving them in keeps the cost the same as the hand-written code. Callers can pass temporaries, as the tests do, or `std::move` an existing vector.

The odd case is the reader, which moves out of the schedule's own members: `s = MakeSchedule(std::move(s.basicEntries), std::move(s.advanceEntries))`. The parameters are built before the call, so the members are moved into locals first. The new schedule is then built and assigned back, which is fine. Every field of `s` is replaced by a fresh `Schedule`, though. Any other field that the reader had filled on `out_.schedule` before this step would be reset. I need to check that `Schedule` has nothing beyond the two counts and two vectors that the reader sets. The same pattern in the detail parser, `SetDetailEntries(entry, std::move(entry.files))`, moves `entry.files` into the parameter and then assigns it back, which is also fine. The count is still truncated to `std::int16_t` as before. Range checks stay in the encoder, so `tooMany` and `negative` still work by changing the count after building.

Beyond the two library functions and their declarations, all uses of `Make` and `schedule` in both test files move to `MakeSchedule`. The per-entry helpers switch to `SetDetailEntries`, and `FromJson` in the codec tests returns through `MakeSchedule`. While in the schedule source I'll also reflow `sameEntries` and `CheckScheduleSize` onto separate lines, with no change in behaviour.

For tests, the existing suites already cover this well. The round trip, the JSON vectors decoding to equal schedules, and the CLI shapes round trip all compare a built schedule with a loaded one. If `MakeSchedule` got the spare wrong, those comparisons would break wherever storage is checked. `KeepsStorageBeyondTheCountsAsAResizeWould` pins the storage length. It is worth adding a direct check that `MakeSchedule` and `SetDetailEntries` leave size equal to count plus one, including for empty inputs, where the count is 0 and there is one element.